When a value typed into the payment-methods grid is refused, the error message names the field by its internal database name instead of the caption the user sees. The message should name the field by its on-screen title, «Días demora», so users know which column to fix.

Today the Formaspago test only checks that the error text contains "dias", which is the internal field name. That passes even when the dialog shows raw identifiers to the user. The refusal texts are being reworked so they name the field by its column title in guillemets and then say what the field admits. This matches refusedCharText, which falls back to field.name() only when no title is given. Whatever builds the error for a refused value when Guardar is pressed probably needs the grid column's title passed in. That path still needs a look.

The test should pin down the exact user-facing label «Días demora», accents and guillemets included, and not just a substring of the column name. The rest stays as it is: one error, state still Edit, row 1 still "A|Contado|0", and the editor still open.